Finding the partner of a tag far from the cursor means scanning many lines on every refresh, which is slow in big documents. Lines should be summed up in the background during idle pauses, so later searches can use those summaries while still giving exactly the same pairing results.

Today a TagPairs refresh in farEdits scans the text between the shown tag and its partner, and the test checks that the paired status after far edits equals that of a fresh TagPairs search. I want per-line summaries of tags, kept per document and filled during idle pauses, so the search can skip over lines already summed up. That only holds if using summaries never changes the answer, so the existing check needs a second pass after the fill finishes, not just the first refresh.

In the test I wait with QTRY_VERIFY on pairs.summaryFill().done(), refresh again, and require the same paired result. The summaries probably live in a store shared by the document, reached through TagSummaries::of on the document. So the fresh TagPairs would reuse them unless I clear that store first. That keeps the fresh object a real "search that kept nothing" and the comparison meaningful. The header for tag summaries has to be included.